The script interpreter's `print` command can only describe the window tree and list windows. A script that opens a record and chooses File>Print leaves no output behind, so there is no way to check unattended what a printed report contains: its title, its pages, its maps. Scripts should be able to write `print pdf FILE`. This prints the current window through its own File>Print and saves the report as a PDF. The command must fail clearly in four cases: no file name is given, the window has nothing to print, the print produces no report, or the file cannot be written.

Right now `Print` takes only the words. With no argument it dumps `DescribeTree` of the current window, and "windows" lists the desk's windows. Nothing reaches the window's File>Print menu. The script UI driver probably receives the report when a form prints, but the interpreter never does anything with it. I want a `pdf` sub-verb that goes through the same path a user would. It finds "File>Print" under `Root()`, clicks it, settles the desk, and takes the report the driver last captured through `ui->LastReport()`.

The interpreter cannot render a PDF itself. Rendering needs Qt and the map drawing, and the script library shouldn't depend on either. So `Options` gets a `PdfWriter` callback, and `Impl` copies it in its constructor. The writer takes the report, the path and `host->Db()` so it can draw maps, and it returns an empty string on success or a reason on failure. The main program fills the callback in only when built with PDF support. Without it the command stops with a script fault saying the build has no PDF output, and a test can skip on that message.

The file name comes from the raw line, not from the words. I pass `line` into `Print` and unquote from `w[2].start`, so names with spaces or quotes survive. There are several ways this can go wrong. A missing name is a script fault. A window with no File>Print is a script fault. A disabled menu item is a `Failed` expectation. A stale report is another trap: `LastReport()` may still hold the report from an earlier print. So I count "Print" entries in `ui->Log()` before and after the click, and fail with "printed nothing" if the count doesn't grow. A writer error is reported together with the path. On success, `Say` names the report title and the file.

Other parts need to change too. The unattended Qt driver should keep a copy of the last report instead of dropping it, because the screenshot code also wants to render that report. The interpreter header needs the option type.

Tests should run the tool on a details record with an unsaved edit and check four things. The output says the report title went to the file. The PDF text contains the edited name and the section headings. The locator map appears as an image. The file sits in the run folder. Two failure runs also need tests. Opening search should exit with status 2 and the "nothing to print" message. Naming "." should exit with status 1 and report that it is a folder. Neither run should leave a file behind.